The benchmark support code keeps its own copies of the "default settings" and "whole-image render request" helpers, which duplicate the test-support helpers line for line. Benchmarks and tests should build their settings and requests from one shared source so they cannot drift apart.

Right now the benchmark support file defines `default_sun()` and `image_request(width, height, depth)`. The test support file defines `default_settings()` and `full_request(...)`. The pairs have the same bodies. Each settings helper value-initialises a `SunSettings` and calls `initialise`. Each request helper sets `rect` to {0, 0, width, height}, sets `image_width`, `image_height` and `depth`, and leaves everything else at its default. I want one copy.

The bench can't just include the test support header. That header also declares `prepared`, whose definition uses `EXPECT_EQ`, so the bench would probably drag gtest in with it. Instead I'll move the two helpers into a small header of their own, `tests/support/render_request.h`, and have both support headers include it. The bench header then pulls in `testing::default_settings` and `testing::full_request` with using-declarations.

The test declaration of `full_request` gives `depth` a default of `DepthClass::Sixteen`. The shared declaration should keep that default so existing test calls still compile. Every bench call site passes `DepthClass::Eight` explicitly, so the default doesn't affect the benchmarks.

The call sites in the render benchmarks and the filter-run benchmark need renaming. The build rules need a look so the helpers' definitions end up linked into both the test and the bench targets. The bench checksums and the existing tests should come out unchanged.